Opening the team registry still lets a caller imply schema creation or migration just by leaving the options at their defaults. Callers should have to say plainly whether they are initialising the database or only reading it. That way a read-only connection, such as an evaluator's login, never tries to change the schema by accident. The test helpers that build fresh databases have to follow the new form.

Right now `RegistruEchipa::Deschide` takes a connection string and an optional `Optiuni`. Whether the schema is created or updated depends on a boolean, `ActualizeazaSchema`, and it defaults to doing the update. Tests that only read have to build an `Optiuni` and switch that flag off. The TLS tests pass brace lists whose last member is `false` for the same reason. So intent is implicit, and the default is the side that writes. I am making intent a required second argument, `RegistruEchipa::Scop`, with `Init` and `Citire`, and dropping the boolean from `Optiuni`. A forgotten flag then becomes a compile error instead of a silent migration.

In this helper file, `RegistruNou` and the static `Conexiune` builder both create a brand-new database on the test server. They abort if the open fails, and `Conexiune` then fills it through `Umple`, so both pass `Scop::Init`. Other fixtures need the same sort: the concurrent-send setup and the office admin open with `Init`, while `BirouDeTest::Echipa` and the TLS checks open with `Citire`. The TLS brace lists lose their trailing `false`. Tests should pin down that an `Init` open still succeeds on an empty database. They should also show that a `Citire` open by a plain evaluator role still reads, for example that a count comes back as zero.